The separate-stages decoder tests check the 4:4:4 flower image only as YCbCr, so RGB8 output for a 4:4:4 JPEG is never tested there. The RGB colour conversion is being reworked, and an RGB8 case on that image should confirm it still decodes identically.

Today the AVX2 convertRgbRow converts eight pixels at a time. It clamps each channel sum with max and min against 0 and 255, stores the results as 32-bit channels, and then calls interleave. I am replacing this with transformRgb, which produces truncated but unclamped sums, and storeRgbPair, which handles two groups of eight. storeRgbPair clamps through saturating 16-bit and 8-bit packs and builds the R G B bytes with byte shuffles. The lane permutes and shuffle masks are easy to get subtly wrong: groups could swap, bytes could be misplaced, or clamping could differ at 0 and 255. The comment argues the packs match saturateByte only because the transform's sums are bounded.

The SeparateStages suite already runs flower_q85_444.jpg, but only as VEXA_YCbCr, which probably never reaches the RGB byte path. The 4:2:2 RGB8 case and the 4:2:0 RGB32 case cover subsampled input. Adding flower_q85_444.jpg with VEXA_RGB8 gives a full-resolution, real-photo RGB8 decode, where the pixel-for-pixel equality the suite checks should catch a misordered shuffle. No other test changes are needed.